The main window class carries all of the tab bookkeeping itself. That covers building the six tabs, wrapping the preview so a small screen scrolls it, and building the rectangles, structure and information pages the first time they are shown. It also covers bringing a picked record's tab forward and enabling or disabling the tabs. Alongside that, the window keeps a nullable pointer for each lazily built page and checks it by hand on every skin open or close. The wanted outcome is a window class that only delegates to one owner of the tabs. User-visible behaviour must stay the same.

Today the frmDesktop header declares rectsPage(), rectsTab(), structurePage(), structureTab() and infoPage() together with private rectsPage_, rectsTab_, structurePage_, structureTab_ and infoPage_. It also declares holdPage, buildPage and setAllTabsEnabled. showObject, showRecord and showRectangle are implemented on the window. Each selects the tab, picks the list row, scrolls to it and calls the matching ItemClick, except the structure case of showRecord, which selects a tree node and calls T_Strutt_NodeClick. The open and reset code checks the raw pointers directly, as in "if (rectsTab_) rectsTab_->skinClosing()". Every new lazily built page therefore means another member, another null check and another branch in buildPage.

I am moving all of this into a TabPages object that owns the QTabWidget's contents. It builds the preview, objects and colours pages and their ObjectsTab and ColoursTab at once. It adds empty holders for the last three tabs and builds those pages on first use. frmDesktop keeps its existing accessors and overrides, but they become one-line inline forwards through a `pages` pointer. That way MenuHost, WindowServices and the other callers of rectsPage(), showObject and the rest need no change. The tabPreview, objectsPage, coloursPage, objectsTab and coloursTab members are copied from TabPages after construction. The layout and folder-watch code that takes references to them should then keep working. I prefer named hooks (treeLoaded, listsLoaded, skinClosing) over exposing the pointers. The null checks then live in one place, with the rule that a page not yet built reads the skin when it is built.

Ordering needs care. `pages` starts as nullptr, and every inline forward dereferences it. Nothing may call showObject or rectsPage() before buildTabs runs, and the constructor must no longer create objectsTab and coloursTab itself, or there would be two of each. I should also check that the TabPages lifetime is tied to the window through QObject parenting. I need to check that setAllEnabled keeps the old behaviour: the tab bar moves off a current tab that is being disabled, so the shown tab has to be switched off last. The source file can drop its QScrollArea and info_page includes once the scrolling helper moves.

Tests should check several things. Switching to the rectangles, structure or information tab builds the page exactly once. showRecord for each ProblemPlace lands on the right tab and row. Opening a skin after a lazy page exists refreshes it, while one built later reads the already open skin. Disabling all tabs while one is current leaves every tab disabled.